When a repair changes the container's password, the old container's parts lose their names and are not overwritten. Any other hard link to a part therefore keeps the old plain pages. A password-changing repair should leave no such data readable through any other name of an old part.

ReplaceByCopy copies the old chain to a backup name with TQSFSHugeFile::CopyChain, and the copy's parts then take the container's own names. RepairFile later deletes the backup. If the backup cannot be deleted, it only logs that. Under the old names, the old part files are unlinked and never zeroed. A hard link elsewhere keeps the inode alive with its unencrypted pages, and scrubbing by path cannot reach a file that has no name left.

With scrub set, I will have ReplaceByCopy open each old part before it loses its name and hand the open files back through a new oldParts out-parameter. RepairFile zeroes them after the new container is in place, through a QSFSScrubOpenFile split out of QSFSScrubFile, and logs any part it cannot overwrite. A part that the backup shares with the old chain (checked by device and inode) is skipped, because the backup covers it. The test should hard-link every part, repair to a new password, then find no plain runs in the links or the directory, and the content should read back under the new password.